The reading front for sheet cells is kept as a separate row and column, so every check of whether a cell comes after the last one takes a two-part comparison that is repeated in two places. I want the front held as a single ordered value. One comparison should then decide reading order, with the same behaviour as today.

Today AheadOfTheFront and DoBareCells each compare a place against FFrontRow and FFrontCol with a compound condition: a later row, or the same row with a larger column. DoBareCells spells it out again in negated form, as row less than the front row or same row with col at or below the front column. Both must stay in step, and LoadSheet resets both fields. I'll fold the place into one int64_t key with the row in the high 32 bits and the column, taken as uint32_t, in the low bits. Plain integer order on that key is then row-major reading order. FFront starts at -1, and any real cell with col and row of zero or more makes a key of at least 0, so the first cell is always ahead.

Casting the column through uint32_t keeps a negative column from sign-extending into the row bits. Columns are meant to be non-negative, though, and a negative column would now rank after large columns rather than before them. That is probably worth checking at the callers. DoBareCells stores the key of the last bare cell, col + n - 1, just as it stored that column before. The header field, its comment and the reset in LoadSheet change with it. Tests should pin down that a same-row smaller column is rejected, that a later row with a smaller column is accepted, and that an equal place is rejected.